Every script graph value allocates its object on the heap, even for tiny types like numbers, small vectors, actors and layers. Pins and arguments are created, copied and reset constantly, so graph execution pays for many small allocations. Small plain values should live inside the value itself, with no allocation, while larger or non-trivial types keep working as they do today.

Today ScriptGraphValue looks up its ScriptGraphTypeEntry and calls myCreate, which heap-allocates, and the destructor calls myDestroy. Moves just swap pointers. The type entry is the natural place to record whether a type qualifies for inline storage. I want a shared size limit of 16 bytes, plus an optional per-type callback that default-constructs the object in caller-provided storage. The registrar sets that callback only when the type is trivially copyable, default constructible, at most 16 bytes, and aligned to 8 bytes or less. A null callback then means "heap as before," which keeps node classes and large types unchanged. I am adding <cstddef> for std::size_t.

Once values can be inline, the value code has to change with them. A move can no longer swap pointers, because myData would still point into the other object's buffer. So it must memcpy the inline bytes and re-point myData. Destruction has to skip myDestroy for inline objects. That is fine only because trivially copyable types are also trivially destructible. Tests should cover moving and move-assigning inline values in both directions, self-move, and the rule that types over the limit or non-trivial types still go through myCreate.